The table model behind the order registry grid is called an "order list" model, although it wraps the order registry: it lists registry rows under a registry index and keeps the marks for them. Next to the order list form, the name reads as if it were a plain list helper belonging to that form, which makes the UI code harder to follow. I want the model class and its header named after the registry it presents, with every use updated, including the form and its tests. Behaviour must not change at all.

Today the model is `TOrderListModel`, declared in `ui/order_list_model.h`. It is a `QAbstractTableModel` built on a `TOrderRegistry&` and the format settings. `Refresh` fills `rows_` from `registry_.List(index_)` and drops marks for numbers that no longer have a row. `SetIndex` switches the registry index. `MarkAll`, `ClearMarks` and `IsMarked` manage the checked orders. The column enumerators run from `SelectedColumn` through `NoColumn`, `RegDateColumn`, `CustomerColumn`, `ObjectColumn` and `CostColumn`, plus `ColumnCount`. All of it is about the registry. Only the form that displays it is a "list", so the current name puts the model on the form's side when it belongs to the registry's side.

I'll rename the class to `TOrderRegistryModel` and move its source and header to `order_registry_model` names, so that the include path says the same thing as the class. I considered keeping the old name as an alias, or adding a forwarding header. Either one leaves two names for one thing, and there are few enough users to update them all directly. I also considered renaming `TOrderListForm` to match, but that is a bigger change, and the form really is a list view of the registry. So I leave the form's name alone.

Everything that touches the model has to follow. The form's header forward-declares the class, returns it from `Model()` and holds the `model_` pointer. The form's implementation constructs it, sizes the columns from `ColumnCount`, fixes the resize mode of `SelectedColumn`, clamps the current column against `NoColumn` in `SetCurrentRow` and `Reload`, and picks the search prompt in `FindOrder` from `CustomerColumn` and `ObjectColumn`. The build configuration that lists the model's source file probably needs the new file name as well, and I should search for any other include of the old header.

The longer name pushes a few expressions past the line limit. The `setCurrentIndex` call in `Reload` and the cost row in the test's sort data both get rewrapped by the formatter. That is only layout.

In the form's test, the include changes and every `TOrderListModel::` column reference becomes the new class name. The affected places are:
- the `setData` call that unchecks row 1 after `MarkAll`;
- the data rows for sorting by title button or menu item;
- the data rows for the prefix search;
- the two header clicks on `SelectedColumn`.

None of the expected values change. The orders stay "1 2 3", "3 2 1", "2 1 3" and "2 3 1". The search results, the prompts "Заказчик", "Объект" and "Номер заказа", and the marked-order counts also stay as they are.

There is no new behaviour to test. What the tests must pin down is that nothing moved. The `QAbstractItemModelTester` run over the renamed model still has to pass. Sorting by each column, including the cost column that falls back to order number, has to give the same order. The prefix search has to keep its case-insensitive Cyrillic matching. Clicking the selection header twice has to clear the marks and then mark all three orders. If these existing tests compile and pass with only the names changed, the rename did not alter how the model behaves.